A caller of the line removal gets no word about the individual lines the engine finds and cannot stop a search partway, for example to record where rules are or to stop once it has seen enough. We want a way to install a per-line callback with a caller-supplied parameter, and to remove it again. The callback should receive each line, that parameter and which pass found it (horizontal or vertical). Answering zero should end that pass's search, and the lines after it should be neither reported nor removed. Installing a callback should hand back the one it replaces.

Right now each pass runs `_LinesProcess`. It walks the candidate objects and sends each one to `examineObject` in the run-based search or to `trackObject` in the tracking search. The verdicts are 1 for a line kept, 0 for a dropped object and -1 for a memory failure, and the loop only leaves early on a negative verdict. Nothing outside the engine ever sees a line while the search is still running, so there is no point where a caller could step in.

I'll keep the callback and its parameter in two file-level globals next to `g_StdHParam` and `g_StdVParam`. A setter installs them and returns the previous callback. A small helper, `CallGetLine`, answers 1 when no callback is installed or when the callback returns non-zero. That lets both searches use one call with no null check at each site. To let a stop travel up to the loop, I need a fourth verdict, `kSearchEnded` = 2. It is not 1, so it can't be mistaken for "kept". It is positive, so the existing `verdict < 0` memory check is unaffected. `_LinesProcess` breaks on it, which ends only the current pass. The other pass still runs and still reports its own lines. Whatever comes after the loop, such as redrawing the lines already collected, still happens.

The two searches call the callback at different points, and that follows from how each one works. In `examineObject` I call it after the removal and drop rules and before the cheek repair. By then the line is final, but it has already been removed. If the callback ends the search there, that line stays removed and its cheeks are not repaired. The tracking search whitens inside `TrackLineObject`, so I pass `pass` into that function and call the callback once `line` is filled, before whitening. A stop there leaves the line on the page. `trackObject` then has to return `kSearchEnded` unchanged. Its `found <= 0` test would let 2 through to the cheek repair, so the condition needs an explicit `found == kSearchEnded` as well. The header comments for `TrackLineObject` and the new functions should describe all of this.

The callback is not reset by `LineInit`, so it stays installed across engine starts until the caller clears it by passing null. The `vertical` field is set before either call point, so the callback can also check it against the pass.

The test should use a page with three horizontal rules and two vertical ones and run both searches. It should cover no stop, a stop in the horizontal pass and a stop in the vertical pass. For each case it should count the calls per pass and check that the horizontal lines arrive top to bottom with sensible boxes. It should also count the rules left on the page, which shows that a stop in one pass leaves the lines after it in place while the other pass is unaffected. Finally, it should check that the setter returns null the first time and returns the logging callback when it is cleared.